The silence detection and fallback settings (silence level, silence duration, fallback folder) can only be changed by editing the settings file by hand, and they take effect only when the station starts. The settings window should offer them on their own page. Edits should be saved and should take effect at once, with no restart, so operators can tune dead-air handling while on air.

Today `Station::start()` calls `applyDeadAirSettings()`, which reads `DeadAirSettings` from `settings_.file()` and passes them to `deadAir_` and `fallback_`. Nothing keeps those values afterward, so a settings page has nothing to show. The station also has no entry point for pushing new values without rereading the file. I will make `applyDeadAirSettings` take the settings as a parameter and store a copy in `deadAirSettings_`. `start()` will read from the ini it already has open. A public `setDeadAirSettings` will save the keys and apply them, and a getter lets the window load its page from what is actually in force.

For saving I use `PostSettingsKeys` on `files_` under section "Linux", as the other settings keys do. That keeps file writes on the write queue and off the UI thread, so I don't write the file synchronously here. If the page sends values equal to the current ones, I return early, which avoids queueing redundant writes. That needs a defaulted `operator==` and a `keys()` list on `DeadAirSettings`. A test should check three things: changing the values updates `deadAirSettings()` and posts the three keys; identical values post nothing; and values read back from the file round-trip through `keys()`.